The name-position finders sit in core, but their header and source also carry a tag-aware entry point that pulls in the prepared-tags and rename-item types. That makes core depend on the tags layer above it. Core should hold only the plain text and regex finders, with tag expansion handled by the layers that use tags. The regex error should be documented under its renamed class, ERegExprError, which callers catch by name.

Today FindPatternPosition lives beside the finders. It evaluates the TPreparedTags pattern for the item and index. When the pattern has tags and the result does not already start with '"', it wraps the value in quotes so a tag value like 01 is searched as text. It then dispatches to FindRegexPosition, FindTextPosition or FindTextPositionFromEnd. In the backwards case it converts start into Utf8Length(name) + 1 - start, clamped. That single function is why the header forward-declares TPreparedTags and TRenInfo and the source includes the tags header. Keeping a tags-free wrapper in core would still leave the dependency, so I take the function out of core entirely and keep only the finders there.

I also point the source at the relocated numbers and date-time headers, and rename the documented exception to ERegExprError. The function's body has to keep working wherever tag-using code needs it, probably closer to the methods. I still need to check each caller's includes. Tests should pin down three things: a tag value such as 01 is found as text, a value already starting with a quote is not wrapped again, and the backwards start conversion still gives the same positions.